When a record file ends partway through its headers, the header reader fills the missing bytes with zeros and decodes them anyway. An empty file is rejected with an invalid-format-code message. A file cut inside its descriptors can even be accepted, with a first trace position and no traces. Users get a wrong explanation, or none.

Any file shorter than its headers should be rejected with one plain message before any field check runs: "File ends inside its headers - the file has N bytes, its headers need M". When the full size cannot yet be known, it should say "at least M". Output for a failed file should list only the headers that were actually reached.

Today `readfileheaders` reads general header blocks 1 to 3 up front, then chains the GH1 decode, the GH2 decode and `readRemainingHeaders`. Nothing compares the file's size against what the headers need. The existing test shows what happens on short input. An empty file fails only because the format code reads as "0000". A file cut at 100 bytes returns the first trace position with a trace count of 0. A truncated file therefore produces either a misleading decoder message or a false success.

The size cannot be checked once up front, because the header length is only known after the general headers are decoded. Waiting until every header has been read is also wrong, because by then the decoders have already treated the zeros as data and shown their own messages. So I'll check in stages, each check placed just before the decode that needs those bytes.

If the file does not hold 32 bytes, nothing is known, and the floor is the three general blocks, 96 bytes, reported as "at least". Once block 1 is whole it is decoded, and I compute a lower bound with `headerBytes(h.gh1, Gh2Fields{})`. For VORAX records block 1 probably carries every count, so this already gives the full 224. For Sercel the lengths live in block 2, so the bound is only 96 plus the channel-set descriptors, which is 192 for the test record. Once block 2 is whole and decoded, the exact figure is known and the message drops "at least".

`headerBytes` totals the three general blocks, 32 bytes per channel set, and the extended and external lengths from `headerLengths`. It clamps a negative channel-set count to zero, the same way `readRemainingHeaders` sizes its vector. Both the shared size check and the message text should be exposed, so the CLI and tests can rely on the exact wording. The size message is shown with the same modal flag block 1's message uses, and the driver still closes the file and returns -1, as for any other stop.

Callers currently print every header record, even ones the driver never reached, and those hold blanks. I'll add a `HeaderStage` to `DecodedHeaders` and set it just before each decode, and for Gh3 just after: Gh1, Gh2, Gh3, ChannelSets on each descriptor, Extended, External. Its meaning is "last header attempted, whatever the result". The JSON output can then include gh1, gh2, gh3, channel_sets, extended and external only when their stage was reached. The CLI can print GH1 and GH2 fields for a record that failed to open. The `app::DebugLog` to `base::DebugLog` move touches the same signatures, so I'll update them together, including the header's include and the test helper's default argument.

The old zero-fill test goes, and a table-driven test replaces it. It should cut the hand-made VORAX record at 0, 1, 25, 26, 31, 32, 63, 64, 100, 161 and 223 bytes. It should cut the Sercel one at 20, 40, 200 and 5311. For each cut it should check a result of -1, exactly one message with the exact text and bound, the expected reached stage (None, Gh1 or Gh2), and a trace count of 0. Separately, a VORAX file cut at exactly 224 bytes should return `kFirstTracePosition` with no messages and reach External. That pins the boundary as "size at least needed", not strictly greater.